Today a user has to already know which serial device a radio is on before running info, clone and the other commands, so finding it means guessing and retrying. I want a command that looks at the serial devices, or only the ones the user names, and reports which have a radio. It must only identify and never write. It should give plain or JSON output and an exit status that scripts can test.

The command table in Commands() lists each verb with its arguments, help text and option shapes, and main dispatches by name to the Cli* handler. I am adding a "detect" entry that takes no positional arguments. It gets a "port" option of Kind::Text with value DEVICE, which can be given more than once to limit the scan to those devices, plus kJson and kLang. It does not take kRetries or kTrace like info does. The handler CliDetect is declared beside the others. It tries every device at once, gives one finding each, and returns 0 when a radio answers and 1 when none does. The dispatch line goes next to show.

Synopsis() prints every optional option as " [--name VALUE]", or " [--name]" when it takes no value, and gives no sign that an option repeats. So I make it append "..." when o.many is set, which shows "[--port DEVICE]...". A test should pin that exact string, and should check that options which cannot repeat keep their old form. The JSON report needs true and false values, so Json gains a Bool kind with Flag() and the writer prints "true" or "false". Tests should cover both flag values in the output, the exit status when nothing answers, and the rule that a given --port limits the scan to that device only.